Two benchmark programs each carry the same block that copies the bundled sample doll bitmaps (シェイプ.bmp and テクスチャ.bmp) into a temp work folder and switches into it. The duplicated setup can drift apart. Both should share a single way of entering a prepared sample folder.

FrameTickBench saves the current path. It creates a "kavinel-bench" folder under the temp directory and copies the two sample bitmaps from KAVINEL_SAMPLES into it, overwriting any existing copies. It then makes that folder the current directory so CreateSceneBitmaps can find the files by bare name, and restores the saved path afterwards. The pacing program's main does the same with "kavinel-pacing", but it never restores the path. I want one helper, EnterSampleFolder, in a shared header. It takes the folder name and returns the previous current path, so the bench can keep its restore and the pacing program can simply ignore the return value.

The pacing file then no longer needs <filesystem> or the ShapeProfile include. I should confirm nothing else there relies on them. The bench still calls std::filesystem::current_path for the restore, so it keeps its own filesystem use. The helper has to keep overwrite_existing, because a rerun finds the files already in place. It should also create the folder before copying. The build probably needs the new header on the include path and KAVINEL_SAMPLES defined wherever the helper is compiled. A small test should check that the helper returns the original path and that both bitmaps exist in the new current directory, including on a second call.